Today a spool job can only be written once every page's image is held in memory. This makes long jobs costly. We want to write each page's raster file as soon as that page is done and write the spool file at the end. The bytes must match a job written all at once.

At present WriteSpoolJob takes a whole SpoolJob and WriteBuiltJob a whole BuiltJob, and the raster files come out of a loop over job.images. WriteImage reads job.images[index] directly, and CheckPlacement checks the raster file names inline from RasterName(job, i). So a caller that produces pages one at a time has to keep them all until the end. I'll declare two entry points in this header. BuildRasterFile takes the job for its header settings and colour list, plus a single Image, its index and its name. BuildRasterIndex takes the job and the names in page order, and it doesn't read job.images or job.placement.

A separate streaming writer would drift from the current format. Instead I'll split the existing code. WriteImage will take the image as an argument, the spool head and index writers become their own pieces, and the name checks move into a shared CheckRasterNames so that both paths reject the same names. There is one edge case: the colour list handed to BuildRasterFile must already contain every colour of that image.

The test should build the index and each raster file of an existing two-page job one at a time. It should then compare them byte for byte with the whole-job output and check each fileName. It should also expect a name like "sub\\" to be refused because it has no file part.